Each dialog test file opens with a long run of model, support, Qt-widget and gtest includes, and builds its fixtures by hand. The options-sheet tests, for example, create an RCSFileItem through make_unique and AddChild, and keep a separate Site pointer to the local site only to check its name later. The same boilerplate appears across the test suite. We want these dialog tests to be short and to read as behaviour, relying on the shared test support for setup and common headers. The assertions should stay separate, so that a failure points at the exact thing that went wrong.

Right now the FileProject fixture builds its file by hand: it creates an RCSFileItem named "a.c" under doc->root, keeps a raw pointer to it, and passes ownership to AddChild. It also stores `local` from GetLocalSite in the constructor. The only use of `local` is one combined EXPECT_TRUE that checks the local site is named "London" and that fileTypes holds a given string. When that check fails, it does not tell which of the two parts was wrong. The file also includes many headers that the shared support probably pulls in already, namely the model headers, recording_interaction, gtest and the Qt widgets. The sibling test files are being trimmed in the same way, so it looks like the common support header has taken over those includes.

I'll replace the hand-built file with a shared `test::AddFile(*doc->root, "a.c")` helper, so that this fixture and the other tests create files the same way. I'll drop `local` and look the site up with `doc->siteList->GetLocalSite()` at the point of the assertion. That is better than caching a pointer: the options sheet may rename the site or even replace it, and a cached pointer would then be stale. I'll split the combined assertion into one EXPECT_TRUE on the name and one EXPECT_EQ on fileTypes, so gtest prints the actual fileTypes value when it differs. I am keeping QPlainTextEdit, QRadioButton and QTabWidget, because the modal steps use them directly. Whether the CheckBox, ComboBox and LineEdit headers still come in through options_sheet.h or modal_steps.h needs a look when I build.

The behaviour under test does not change. The sheet should store only what changed and redraw only for time format and ordering: after the edit, doc->IsModified() stays false and resets stays 0. I also have to confirm that AddFile returns the RCSFileItem pointer that FindOrAddRevision expects.